A couple of printf calls in the move-report code run past the project's line-length limit. The `x_of_state` arguments are crammed onto lines that are already long. The wanted outcome is that these calls wrap within the limit, so the file reads cleanly and passes formatting checks, with output unchanged.

In show_move, two printf calls carry too much on one line. The first puts move.bit and the x_of_state call for move.from_k on the same continuation line. The second puts the "yes"/"no" choice for move.taken and the x_of_state call for move.best_k on the opening line. Both run past the column limit. I only want to rewrap the arguments. The from_k and best_k x_of_state calls each move onto their own continuation line, aligned under the opening parenthesis like the other arguments. The format strings and the order of the arguments must not change, so the tab-separated output stays exactly the same, byte for byte.

The level_row function in the other file has the same problem with its current_k call, so I fix it the same way for consistency. A test should pin down that the printed rows are identical before and after. Probably the existing output comparisons already do that.